The push decoder and the bulk reader each finish a decoded event with the same block of bookkeeping. That block stores the row, writes the offset, bumps the event count and resizes every column. Because it is copied in both places, a fix to one can be missed in the other. Both paths should share one definition so they stay identical.

Right now PushDecoder::decode_bytes and BulkReader::decode_framed end each event the same way, once the payload has been copied and converted to native order. Each sets values to first_value + value_count and grows the rows if the event count has reached row_capacity(). It then calls Framing::store, writes offsets[at + 1], increments events, sets every header column's size to the new count, and sets offsets to events + 1. The two copies differ only in the names of the batch and the row index. I'll move that tail into a helper in the shared header next to row_bytes_of, templated on Framing like the callers are. It takes the batch, the header and the end index of the values.

Only the tail moves, not the payload copy. The two decoders get their bytes differently: one uses memcpy from a span, the other copy_payload with a short-read exit. The order of steps has to stay exactly the same, including reserve_rows before store and the offsets write before its set_size. Existing decoder tests should still pass. A test that decodes the same bytes through both paths and compares the batches' offsets, events and column sizes would lock the two paths together.